The browse table shows backed-up paths in their stored form, such as "%USERPROFILE%/invoice...", which is hard to read. Paths should read as where they land for the current user, starting with "~/". Control characters in names must stay written out as escapes.

Today the first column of `BrowseTableModel` shows a stored path as is, environment variable and all. The browse test expects "%USERPROFILE%/invoice\xe2\x80\xaetxt.exe" and "%USERPROFILE%/nul\x00cut.txt". That is faithful, but it tells the user nothing about where the file actually goes for them. I want the display to resolve the profile prefix to this user's home and show it as "~/". The byte escapes for control characters and odd code points must stay exactly as they are, so the names still read unambiguously. The dialog code now has an environment-expanding helper that I can probably reuse.

Order matters here. The prefix substitution has to happen alongside the escaping without either step disturbing the other: "~" must not get escaped, and the "\x.." sequences must not be touched. Paths that do not resolve under the home folder should probably keep their stored form; I still need to check how those look. The profile column (index 2) and the profile box must not change. In the test I only adjust the two column-0 expectations to "~/invoice\xe2\x80\xaetxt.exe" and "~/nul\x00cut.txt". I keep the row count of 2 and the profile checks as they are.